Scores and item worths can overflow. If a level defines items whose worth is close to the largest int, or a very negative worth, then collecting them (and cumulative chains that grow the worth) wraps around to a nonsense value. The per-frame score increment can also wrap. Score and item worth should stop at the int limits, top and bottom, instead of wrapping, so extreme level data cannot corrupt the score.

Right now the frame loop in Game::run does ++player.score. Item collection probably adds current_points to the score with plain int addition and grows a cumulative item's current_points the same way. With values near the int limits these additions overflow, which is undefined behaviour for signed int and in practice wraps around. I plan to route these additions through one saturating add helper that clamps at std::numeric_limits<int>::max() and min(). That is clearer than scattering range checks at each call site, and it also covers the frame increment. The collection and cumulative-growth paths still need a look so each addition goes through the helper.

The test should cover both directions. A "coin" item defined with max()-5 for both its worth and the next itemdef value is collected twice, so the score and the coin's current_points both pin at max(). Then the score is reset to 0 and two "debt" items with worth min() and next itemdef value -1 are collected, so the score must pin at min() and not wrap to a positive value. The debt item needs a picture registered, as the test setup does.